A field or register name made only of Unicode white space, such as a no-break space or a paragraph separator, looks blank to the eye. The layout check still takes it as a real name, because it only knows the ASCII spaces and tabs. Such names should be refused with the same "has no name" error a name of plain spaces gets. The check should agree with how the file readers trim names.

Today `Blank(const std::string&)` walks the bytes and counts a name as blank only when every byte is space, tab, newline, carriage return, form feed or vertical tab. A name encoded as UTF-8 that holds U+2029 followed by U+00A0 passes as a name, yet it shows as nothing. The readers trim it, probably via Qt's `trimmed()`, which the field-title code now uses too, so it ends up empty elsewhere. I want to decode UTF-8 here myself rather than pull in Qt, keeping this check free of that dependency. A small predicate covers Unicode's White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000.

For the edge cases, a lead byte from 0x80 to 0xC1 means not blank, and so does a truncated sequence at the end or a continuation byte that does not start with the 10 bit pattern. Such a name shows as replacement characters, which is visible. Bytes 0x80–0xC1 as lead bytes are rejected. The empty string stays blank. In the bad-file tests I add a layout whose name is U+2029 U+00A0, expecting "bits 3:0 has no name". SVD import should also run the same check on the whole-register field, so that a register with no name and no fields is refused.